The CLI script runner hooks into the session by wrapping and later clearing `theComm.onLost`. It also copies the main window's type-switching logic: the lm520w mode, the container key, and making the built-in simulator follow the shown type. Chaining and nulling a shared hook is fragile when other listeners exist, and the duplicated switching can drift from the main window. The runner should hear port loss without touching the session's hooks and should switch types exactly as the main window does.

Right now the `ScriptRunner` constructor saves the previous `comm.onLost`, installs a lambda that calls that previous handler, then sets `lost_` and wakes the waiter. The destructor then sets `onLost` to null. That wipes out anything that was chained before it, and anything installed after it. `ChainRunner` is moving off the same kind of hook swapping: it no longer does `SetWnd(this)` or chains `onLost`, and it listens through `session.events` with an `engine::ChainObserver`. I'll follow that pattern. A nested `Listener` overrides only `portLost`, sets `lost_` and wakes the waiter. It is held through an `engine::ChainSubscription` member for the runner's lifetime. Members are constructed in declaration order, so `listener_` must come before `subscription_`. Both sit after the fields they touch.

For type switching I'll keep a `families::TypeSwitcher` built on `terminal_.session()`. It replaces the lm520w mode assignment, `containerKeyOf`, the body of `present` and the private `followFamily`, which lets me drop the `sim/terminal.h` include. Tests should pin two things. A port loss during a script ends it. After the runner is destroyed, another subscriber still gets port-lost events.